Every test that drives the password dialogs has to set up an isolated config home and then reset the shared password globals (accepted flag and mode) by hand in its init. This is repeated across test classes and easy to get wrong. Each test should start from one clean, complete baseline state.

Right now both PasswordDialogsTest and StartUpTest do the same three things in init(). They create a ScopedConfigHome, set password::PasswordAccepted to false, and set password::PasswordMode to kSetPassword. Each class keeps the config holder in a unique_ptr that cleanup() releases. The trouble is that isolating the config directory and resetting process-wide password state are separate steps. Any test that forgets the second one, or any global added later, leaks state from one test into the next.

I want a single test fixture, FreshStart, that owns both jobs. It should probably wrap the config-home scoping and also restore the password globals. Then init() becomes one line and the member type changes with it. A free helper function would also work, but an RAII object matches the existing unique_ptr-and-reset pattern in cleanup().

I still need to check whether other tests include scoped_config_home.h and should move over too. I also need to decide whether FreshStart resets the globals on teardown as well. A test should confirm that a fresh instance leaves PasswordAccepted false and PasswordMode at kSetPassword, even after a previous test changed them.